Pressing F1 in the phone book dialog does nothing today. Only the "Aide" button opens the dialog's help topic. F1 should open that same topic, the way users expect from Windows dialogs. The other dialogs in the program should behave the same way.

PhonebookDlgProc routes messages through tq::WithDialogState and switches on the message. WM_COMMAND goes to Command, and WM_VKEYTOITEM handles Delete in the list. Nothing answers WM_HELP, so F1 is ignored. The "Aide" button already opens the dialog's topic, probably through OpenDialogHelp with state.help and kPhonebookHelpContext. I'll add a WM_HELP case that calls OpenDialogHelp with those same arguments and returns TRUE. That keeps F1 and "Aide" on exactly the same topic. I'll call it directly rather than faking a button click through Command, so any side effects of the command path stay out of it.

The same gap exists in the entry and group editors, the address and autoconfig search dialogs, and the property sheet. Each of those gets its own WM_HELP handling. A test should send WM_HELP to the phone book dialog and check that the help request uses the phone book context, matching what "Aide" requests.